Widgets and status objects both centre their back image inside their rectangle, but each does the work with its own copy of the code: cut a larger image evenly, inset a smaller one. The two copies can drift apart. One shared behaviour is wanted so both always centre the same way.

Today vuWidget::DrawBack works out the source offsets sx and sy, the destination dx and dy, and the clipped width and height from iw and ih, which it gets earlier in the function. vuStatusObject::Draw does the same job with its own if/else blocks and int sizes. I checked the edges. When the image is exactly the size of the rectangle, both copies give a zero offset at x, y and the full size. When it is larger, the excess is halved. When it is smaller, the image is inset by half the gap. So the two agree, but only by care.

I'll move the logic into one helper beside the other shared widget parts. It takes the frame buffer, port, image and rectangle, and returns the image's Draw result. The header needs forward declarations for vuFrameBuffer and the vuViewPort struct. Both callers then call the helper.

The width arithmetic promotes unsigned short to int, so w - iw cannot wrap. I still need to check whether iw and ih in DrawBack have other uses, or are now dead.

A test should cover these cases and check that the output is unchanged:
- an image larger than the rectangle,
- one smaller,
- one the same size,
- one larger on one axis and smaller on the other.